When a play list names its songs in a different case from the files on disk (SONG1.MID for song1.mid, as lists from old disks do), the set-up's play-list check reads the whole song folder again for every song. With thousands of songs in a folder of thousands of files, the check becomes far too slow. The benchmark suite should cover this case at realistic size, 5,000 such songs in a folder of 20,000 files, so the check stays under 200 ms and a slowdown is caught.

The benchmark file times whole operations on 20,000-line lists. Its header comment gives the goals: under 50 ms in general, and under 100 ms for the list editor's automatic add. Nothing in it exercises `checkListPaths`. The slow path sits in the caseless file look-up, which scans the folder for each name that does not match exactly. The look-up is changing so that a folder is read once and names are filed under a caseless key. A unit test counts folder opens to pin that down. It works on five names, though, so it says nothing about time at scale. I want a benchmark that would show a return to per-song folder reads as a clear jump in time.

The case needs a folder of 20,000 lowercase `songN.mid` files, each holding "MThd" and written with `std::ofstream`. That needs `<fstream>` and `setup_rules.h`. The list gets 5,000 lines built with `joinListLine`, each naming `SONGk.MID` in upper case with k = 4i. Every index stays below 20,000, so every song exists and every look-up has to succeed through the caseless path. None of them can end early as a cheap miss. I write the list as TONEK.DT0 with `writeListFile` and report an error if that fails. The timing loop runs only `checkListPaths`, so the folder set-up is not counted.

I put the count of missing songs in the label. If it reads anything other than 0, the look-up broke, and the timing means nothing. The header comment gets the new goal of under 200 ms, next to the existing two. A block comment explains why every name differs in case from its file.